The UI layer still uses opaque form-style names inherited from the old design: classes like TfrmMain, TfrmGraph, TfrmScope and TfrmOpenSave, handlers like MainTimerTimer, Button4Click and LEQ1Click, and controls like btnRun, PESGraph1, ToolButton9 and Edit1. Nobody can tell from these what a window, dialog, handler or button does. The project is moving to descriptive names throughout, and the screenshot program that drives the main window through a scripted session has to follow. It should keep producing the same screenshots as before, driven through the clearer names.

This program builds a main window on a simulated meter with scripted prompts and a manual clock, and saves a series of PNGs: the main window, a real-time run, the annotated logger graph, the range dialog, a list view of a saved running Leq, the service window and the LEQ window. Every step reaches into the UI by its old names. It calls formShow and MainTimerTimer on TfrmMain, sets txtRate and edtRealTimeNo on TfrmSetupRealTime, and clicks ToolButton9, ToolButton5 and ToolButton4 on a TfrmGraph. It also calls Save1Click, Setup1Click, Button4Click, LEQ1Click, btnLEQClick and LEQTimerTimer. Once the classes, headers and members are renamed across the project, none of this compiles.

The work here is a straight rename that keeps the same behaviour. The main window becomes MainWindow, with completeStartUp and pollTick. The graph window becomes GraphWindow, with graphView, textModeButton, crossModeButton, normalModeButton, openRunningLeq and execAnnotationTextDialog. The dialogs become RealTimeSetupDialog, AnnotationTextDialog, OpenSaveChoiceDialog and ProgressRangeDialog, the list window becomes TabularListWindow and the setup window becomes LoggerSetupWindow. The command objects get loadData, saveActiveWindow, openLeqWindow, startRun and runTick. I could keep the old names alive as aliases or forwarding methods so callers keep working. That would leave two vocabularies in the code indefinitely and undo the point of the rename, so I update the callers directly. The tests and benchmarks that build the same main window are being updated in the same way.

The includes need care. The progress range dialog that replaces TfrmScope lives under logger/ui, as TfrmScope did, so its header sits with the logger headers and not with the file ones. I also sort the include block alphabetically, which moves the leq headers up next to graph. The MainWindow constructor call gets reflowed to fit the longer type name. The arguments do not change: the ini path, the docs directory, the scratch root and the user directory.

The compiler will not catch one edge case. The run and stop buttons are looked up with findChild by object name, so those strings must match the new object names exactly ("runButton", "stopButton"). A stale "btnRun" would make findChild return null, and the chained click would crash at runtime rather than fail to build. The fixtures elsewhere use the same names through test::button, which probably keeps them consistent. I still need to check the object names set in the main window's construction. The injected dialog hooks are a similar risk: execSetupDialog, execChoiceDialog, execRangeDialog and the annotation text hook must keep their signatures with the new parameter types. The lambdas then simply retarget the renamed fields, samplingRateBox, sampleCountEdit and annotationText.

The rest of the flow should stay as it is. The real-time run loops up to 2000 ticks until 300 samples are in, the logger run lasts an hour of simulated time, and the LEQ run selects index 1, one minute, and loops while the command reports running. The choice dialog still answers No, and the accumulated ok flag still decides the outcome. Only the names change; no counts, geometries or file names do.

To verify, I'd build and run the program and confirm that every PNG is written and that ok stays true. A false ok would point to a missed rename, such as a null window or a lookup that found nothing. The unit tests for the real-time recorder and annotations share these entry points, and they should pass against the renamed API too.